The tor path resolver's Turkish error messages name "tor.exe" even on platforms where the binary is just "tor", so Linux/macOS users see a misleading hint. The user-facing messages for a tor binary that cannot be found, and for a rejected non-tor file, should refer to "tor" generically so they read correctly on every platform.

Today resolve_tor_path returns two messages that hardcode the Windows filename. One is used when a blank input finds nothing beside the program or on the system: "tor.exe bulunamadı — uygulamanın yanındaki Tor klasörünü kontrol et…". The other is used when a typed path does not end in the tor binary: "yalnız tor.exe başlatılabilir". The test cases themselves use paths like dir + "/bin/tor" and a system tor fallback, so the resolver clearly runs off Windows too. The messages should say "tor" and keep the rest of their wording. I could pick the name at runtime per platform, but one generic word is simpler. It already matches sibling messages such as "tor bulunamadı: <path>" and "tor yolu mutlak olmalı", and it keeps the strings constant so tests can compare them exactly.

The tests must pin the new exact strings for the blank-search failure and for both rejected typed paths, dir + "/tor.bak" and the trailing-slash dir + "/Tor/". Any UI code or docs that quote these messages probably need a look as well.